The per-voice output setup is one step: refreshing volume, playback steps and mix source pointers always comes with copying waveform and ring data into the voice buffers. Other code, probably the tick-level mixing that needs the frames-per-tick figure, needs to do these at different times. It should be able to refresh a voice's steps and pointers without touching buffer contents, and refill the buffers on their own. Existing full setup calls must behave exactly as now.

SetupVoiceOutput does everything in one pass today. It copies audioVolume into mixVolume. If periodChanged is set, it clears it and recomputes sampleStep through ConvertPeriodToStep. If waveformChanged is set and waveSource exists, it fills voiceBuffer and points mixSource at it. It recomputes ringStep when ringPeriodChanged is set. When ringOn is set with a ringWave, it fills ringBuffer and points ringMixSource at it. The copying and the bookkeeping are woven together, so no caller can get one without the other.

I'll split it along that seam. SetVoiceSteps takes everything that depends on mixFrequency or only sets flags and pointers: volume, both steps and both source pointers. FillVoiceBuffers takes only the two fills, under the same conditions as now. The comment about waveformChanged and ringOn staying raised moves with the fills, since each refill is tied to them. SetupVoiceOutput then calls steps first, then fills. That gives the same final state as today, because the pointer assignments only pick buffer addresses, and the buffer contents are written before any mixing happens. I'd rather split the function than add a mode flag to SetupVoiceOutput, because a flag would leave the branching tangled.

One edge case: a caller that runs SetVoiceSteps alone on a voice whose waveform just changed gets mixSource aimed at a voiceBuffer that is not filled yet. So FillVoiceBuffers has to run before that voice is mixed. FramesPerTick also moves out of its anonymous namespace elsewhere, probably for the same caller; whether it needs a header declaration still needs a look. Tests should pin down three things. Full setup gives the same steps, pointers and buffer bytes as before. Steps-only leaves buffer contents alone. Fill-only leaves periodChanged and ringPeriodChanged untouched.